Notebooks and address books list their records by name with case ignored, but in raw character order. An accented capital therefore lands after z ("Élie" after "Zacharie"), and "Étude de Jean 3" comes after "Tilde". The list should follow French order, like the concordance. Accents and case should only decide between otherwise equal letters, and a whole word should come before a longer one ("Martin" before "Martinez", "Prière du soir" before "Prières"). Files saved in the old order should open in the new order, on the same current record, without being counted as modified.

Today the keys in the carnet are sorted case-insensitively by code point. The existing ordreDesCles_data row says as much: Zacharie, Élie, Abel comes out as Abel, Zacharie, Élie. The address window test likewise expects "Élie" after "Martin Paul". For a French user this is simply wrong. Beyond the accent case, code point order also puts a space and a plain letter in whatever order their code values give. That says nothing about whether "Prière du soir" should precede "Prières".

The cause is the comparison used when inserting and sorting keys. I could switch to QString::localeAwareCompare or a QCollator built on the system locale. But then the order would depend on the machine's locale and its ICU build, and the tests could not pin it. The comparison should be French order, the same as the concordance's. I probably reuse that comparison rather than writing a second one, so both lists agree. Its rules are what the new rows must check. Base letters decide first, so "Élie" sits among the e's and "Étude" comes before "Tilde". Case and accents only break ties between the same letters: "élie" before "eve", then "eve" before "Ève". A word that ends first wins, giving "Martin" before "Martinez" and "Prière du soir" before "Prières". The label follows the current record, so adding "Élie" now gives "2/3" instead of "3/3". The existing row where a blank name "  " stays alone at "1/1" must still hold.

The harder edge is files already on disk, written in the old order. Lire must re-sort after loading rather than trust the file's order. The sel index in the file points at a record, not at a slot. With "Tilde" at sel=1 in the file, Courant must land on Tilde's new position, 2. Re-sorting on load is only a change of presentation. So Modifie must stay false, and closing the window must not ask to save. Once the user does save, Ecrire writes the records in French order with the adjusted sel. The values stay attached to their names, multi-line values included.

Other things follow. The address and note window tests that relied on the old order need their expected lists and positions updated. Opening a saved address book then shows "Durand", "Élie", "Martin Paul" and reopens on 3/3. Anything else that looks records up by index after loading probably needs a check to confirm it goes through the sorted order.

The tests should pin down a few things. The accent row should show "Élie" between Abel and Zacharie. "Étude de Jean 3" should come before "Tilde". A mixed case and accent row should give the full tie-break order. The whole-word row should cover both single names and multi-word identifiers. A reread test should write a file in code point order with UTF-8 "Étude". It should check the sorted names, the values at the new index, Courant on the same record, Modifie false, and the exact bytes written back.